The game's JSON state dump covers the game state, input and display, but says nothing about the message window. Someone inspecting a dump cannot tell whether a message is showing, what text it holds, whether typing has finished, which choice or number is being entered, which face is shown, or what lines are still queued in the message pool. The dump should carry the message window's visible state in readable form, with text converted from the game's code page to UTF-8. Tests and tools that use dumps could then check message and event flow without reading pixels.

The main form builds its dump from parts registered with AddDumpPart: the game state, input and display. The message window and pool are reached through the global MessageWindow and MessagePool pointers, and no part of the dump touches them. I will give TLcfMessageWindow a dump writer that takes a TJsonWriter, the pool (which may be null) and a code page. It writes one "message" object. Passing the code page in, instead of having the window look it up, keeps the writer testable: the test passes 932 directly and the form passes Process().CodePage.

The object holds visible, open, position, the stored lines, typing_done, the number of choices, the cursor, a number entry (null when none, otherwise digits, value and variable), the face (name, index, right, flipped, visible), gold_window, and the pool's entries. Lines go out as stored, so choice lines keep their two leading spaces and half spaces stay as U+0001. Double-byte text is converted, so "\x82\xa0" becomes あ. I do not restore half spaces to real spaces, because the dump should reflect what the window actually holds. For the number entry I write the digit count the window uses, Digits(), rather than the count that was asked for. Starting an input with 12 should probably dump 9. Face visibility follows system.FaceInMessage, while the name and index come from the system settings either way.

The form also needs to own the pool and window for the whole run. FormShow creates them and points the globals at them. The destructor resets MessageHooks, clears the globals only if they still point at the owned objects, and frees them before the game state goes away. The dump part checks MessageWindow for null, so a dump taken before FormShow still works.

The test should pin three states. The first is an idle window with no pool: everything false or empty and number null. The second is an open window with a right-side, flipped face, a Shift-JIS line, two choices with the cursor moved down once, and a pool holding "next" and an empty page break. The third is a number input with the face turned off, which shows choices back at 0 and the number object filled in.